Two benchmark programs each carry the same block of code to canonicalize a path, find the git workdir and walk the filesystem into a file table, with identical error messages. Share this setup so the benchmarks stay consistent and each main is shorter.

In this scan benchmark's main, the non-picker branch does the full walk itself. It calls canonicalize_path and prints "cannot open" if that fails. It then sets up an atomic counter, calls discover_git_workdir and calls walk_filesystem with a fresh shared frecency and EngineMode::Ai. If the walk fails, it prints the error message. The other benchmark repeats this almost line for line, passing false where this one passes follow. I am moving it into one bench support helper that takes the path and the follow flag. It returns an optional-like object holding the canonical base and the FileSync, or nothing after it has already printed the error.

Both fields need to live in the returned object. The other benchmark still reads base, and it needs a mutable sync to get at the files through mutable_at. Here, a const pointer to the sync is enough for print_table and the rest of the code. The early return of 1 on failure must stay. It would be worth checking that the helper prints the same two messages, so running the benchmark looks the same as before. The test helpers are being deduplicated in the same spirit.